Some lines in the workbook source run past the project's line-length limit. The long single-line `if` in `validSheetName` and the `mergeCentred` signature are two examples. These lines don't match the house formatting, and they make diffs and side-by-side review harder. They should be wrapped so the formatter reports no changes, with behaviour left exactly as it is.

In `validSheetName`, the condition that swaps any of `[]:*?/\`, tab, CR or LF for an underscore sits on one line along with its assignment. The `TWorkbook::mergeCentred` definition also puts all six parameters on one line. Both lines are longer than the column limit the rest of the code base follows. The other files changing alongside this one get the same kind of rewrap, and a few over-split lines are joined back together. That points to one formatter pass across the whole tree, so this file should match it and not be hand-styled differently.

I'm only going to move the assignment `c = "_"` onto its own indented line and wrap `bool bold` under the opening parenthesis. The tokens, the conditions and the set of characters replaced all stay the same. The `mergeCentred` header also has to keep agreeing with whatever declaration the header file has, which I still need to check. No new tests are needed. The existing sheet-name and merge tests should pass unchanged, and running the formatter again should produce no further edits.